Several test suites repeat the same few lines to write bytes into a temporary file, to read a file back, and to settle deferred deletes. Each copy differs a little: some check that the file opened and some ignore it. The page-rule tests also pin exact layout numbers and the row-id parsing, which are details rather than rules the page must keep. I want the test files to share one way of doing these chores, and to drop checks that only freeze pixel sizes and ids. Then a layout change does not break unrelated rule tests.

In the pomodoro page-rule tests, taskFileRejectsMalformedAndUnreadable defines a local lambda called put. It builds a QFile under the temporary directory, opens it write-only without checking the result, writes the bytes and returns the file name. The board tests, the settings-page tests and the pomodoro view tests each have their own version of the same thing. Some wrap it in QVERIFY on open and some close the file explicitly. The view and settings tests also each carry a private settle() loop. Because of this duplication, a fix to one copy (for example, failing loudly when the file cannot be opened) never reaches the others.

My plan is to have this file include the shared common/Files.h header that the sibling tests are moving to, and to reduce put to a one-line wrapper around putFile(dir.filePath(name), b). I am keeping put as a local name because the many QCOMPARE calls below it read cleanly as put("a", ...), put("b", ...), and rewriting each one would add noise for no gain. dir.filePath now takes the const char* directly instead of going through QLatin1String. That relies on the implicit QString conversion the rest of the file already uses, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. putFile must return the full path, because TaskListFile::read is called on the returned value. Whether putFile checks that the open succeeded still needs a look in the header. The old lambda silently ignored a failed open.

I am also dropping two slots here. rowIdsAndSelection parsed "pom_timer", task and project row ids and an "other" id through PomListRows::parse. controlRowGeometry pinned TimerFigures::ringSize(300) at 114.0, ringSize(500) at 160.0 and specific x and width values from controlRow. These tests freeze literal pixel numbers and id strings, not behaviour the task list or timer must keep. The sibling suites drop similar checks in the same sweep: the board row and calendar heights, the drag-mime test and the view's frameGeometry probe. Both declarations under private slots have to go along with the bodies, or moc will list slots with no definitions and the build fails at link time. I will check that nothing else in the file refers to PomSelection::Kind, so that no include becomes unused only because of this.

The tests that stay must still cover the same ground. taskFileRoundTrip keeps its own path handling. failedWriteKeepsTheOldFile is untouched here. The malformed-file cases still feed truncated JSON and records with wrong field types, and still expect E::invalid and the other ReadError values.

After the edit, the suite should compile against the shared header, and every remaining slot should pass unchanged. Above all, the malformed, wrongly typed and unreadable inputs must still map to the same ReadError values. That shows the helper writes exactly the bytes it is given and returns a path the reader can open.